Opening a recording can leave the window unresponsive for a noticeable moment, because the first drawing of the current plot's dense traces runs in a single long turn of the event loop. That work should be split into shorter turns, and the first picture must look exactly as it does today.

Today `MainWindow::drawInTurns` queues one turn to `drawAhead` the current plot and one for the voltage plot, then one to re-enable updates. Before painting, the current plot's `drawAhead` works out every trace's cover through `TraceCurve::prepare`, and that one step is the heavy turn. I want the view to hand out its own list of first-draw steps. The current plot's traces get prepared half by half with `prepareTraces`, with the split point `(n+1)/2`, and after that come the two `drawAhead` calls. Keeping this in the view means `MainWindow` no longer needs `Plot` or the curve counts. Every step checks a `QPointer` to the view, so nothing runs once the view is gone.

`TraceCurve::prepare` must skip a curve whose `prepared` cover still matches the painter, maps, canvas rect, data range and pen. Without that check, `drawAhead` redoes the work. If something changed in between, the cover must be recomputed.

A test should draw with and without prepared covers and compare the canvas images. It should cover four cases: nothing changed, a new pen, new window data, and a new y range.